Two data-consistency tests, the one that loads resources the way the game starts and the one that loads and cuts every catalogue picture, each open with the same block. It reads the game settings, makes data/ the current folder, and builds a resource manager on memory surfaces. Because that preparation is copied into each test, it can drift between them, and any new loading test would need a third copy. The preparation should be written once and shared by these tests. Separately, a few comments should be clearer: say which source file uses the cursor images, and describe the data-folder helper accurately.

Right now ResourcesLoadAsTheGameLoadsThem and CataloguePicturesLoadAndCut are both plain TEST bodies under DataConsistency. Each one declares a GameSettings, an InDataFolder, a testsupport::MemorySurfaces factory and a velm::core::CResourceManager, and then calls manager.SetSurfaceFactory(&factory). After that they differ. The first one sets up a CTimeManager and a CAudioManager. The second one records the working directory, points kesta at data.Path(), and installs the manager through kesta::SetResourceManager.

The shared part belongs in a gtest fixture. I'll write a DataLoading class derived from ::testing::Test whose protected members are settings, data, factory and manager, declared in that order, with the constructor calling SetSurfaceFactory. I could have written a helper function that returns a struct instead, but InDataFolder is an RAII guard: the current folder is data/ only while it lives. A fixture member holds the guard for the whole test body without any copying or moving. Declaration order also matters. Members are built in the order they are declared and destroyed in reverse, so the manager goes away before the factory it points at, and the folder guard outlives both, just as it does with the local variables now. Settings come first, so the folder switch happens after they are read, which matches the current order.

Since a fixture's name becomes the suite name, the two tests will report under DataLoading and no longer under DataConsistency. ReferencesResolveAndIdsAreUnique stays a plain TEST because it doesn't need a manager. The audio and time managers remain local to the first test, and the kesta working-directory handling remains local to the second; I should check that the second test still restores the previous folder and manager before the fixture is torn down. I'm also rewording the InDataFolder comment, since it's a scoped object and doesn't run a body, and adding gui/cursor.cpp to the cursor-images comment. Both tests should pass unchanged, and their assertions shouldn't need any edits.